Tonecast's clock and waiting code is meant to build for Windows as well as Linux. Today, sleeping until an absolute deadline lives in the Linux-only host file, so a Windows port would have to duplicate the drift-free deadline logic. That logic should be shared by every host.

Right now deadlineAfterMs and sleepUntil sit in the Linux file. sleepUntil loops while no stop is requested: it recomputes the time left from the absolute deadline with monotonicNanos, and if some is left it calls ppoll with the signal mask. Only the single timed wait and the reading of the monotonic clock are really host-specific. The deadline arithmetic and the "woken early, keep going to the same deadline" loop are the same on any host. So I keep that loop in clock.cpp and give each host only a small sleepAtMost(nanos) primitive, which may return early. For that, monotonicNanos has to leave the Linux file's anonymous namespace and be declared in the header. NANOS_PER_SECOND and NANOS_PER_MILLI move to the header as well, and the client's private copy of NANOS_PER_MILLI has to go, or it would be defined twice.

There are three edge cases. A deadline already past returns at once. An early wakeup, whether from a signal on Linux or anything else, must not shift the deadline. A stop request must end the loop. A test should check that sleepUntil never returns before the deadline unless a stop was requested, and that it returns promptly once a stop is requested.